When several files are opened one after another while the colouring worker stays busy, the text and syntax trees of each earlier file are not released. They are freed only once the worker has had nothing to do for a while, so in a busy session they pile up and memory keeps growing with every file opened. The worker should let go of an earlier file's text and trees as soon as it moves on to a new one. How much memory stays in use should depend on the file being coloured now, not on how many files came before it.

Today, when `ColourWorker::Run` takes a new text with a restart, `Colouring::Start` does not free the old parser or text. It pushes them onto `leftOver_` and `leftOverTexts_`. At the top of the loop, if `HasLeftOver()` is true, the worker waits up to `kLeftOverWait` for `due`. Only if that wait times out, meaning nothing is pending, nothing is stopping and `MoreToDo()` is false, does it call `FreeLeftOver()`. The aim was to keep the milliseconds of freeing away from the file being opened.

That condition is where the problem comes from. Every time `due` fires within the wait, the leftovers survive, and the next restart adds one more parser and one more snapshot to the vectors. A user who opens file after file, or edits steadily, can keep the worker from ever idling for the full wait. The vectors then hold every earlier file's trees, and trees cost tens of bytes per character. There is also no upper bound on how many accumulate.

I could cap the vectors or free them between units of work. But that keeps a second queue of things to release, and a second timed wait in front of the `KeepsTrees` wait, only to save one deallocation on a file switch. It is simpler to let `Start` call `parser_.reset()` directly. `Start` already runs after the lock is released, so the cost lands on the worker thread and never blocks the thread that posts work. That removes `leftOver_`, `leftOverTexts_`, `HasLeftOver`, `FreeLeftOver`, the `kLeftOverWait` constant and its branch in `Run`. With nothing to hold the new text aside any more, the `next` and `taken` temporaries in `Run` can go too. `colouring.text` is assigned straight from `text_` inside the lock.

That last step has a consequence I need to check. The old snapshot is destroyed by that move-assignment while `mutex_` is held. If the posting side still shares the snapshot, the release is probably just a reference drop and costs nothing. If the worker holds the last reference to a large text, the release happens under the lock. I need to look at how `TextSnapshot` manages its storage before relying on this. `Start` with no parser is fine, because `reset` on an empty pointer does nothing. `segmented_` and `owed_` are still cleared as before. The `KeepsTrees`/`DropTrees` path is unaffected.

A test should open a sequence of files while keeping the worker busy, for example by posting edits faster than the idle wait. It should check that only the current file's parser and text stay alive after each switch. The colouring of the newly opened file should still begin with the shown region and arrive correct. Stopping the worker right after a switch should still shut down cleanly.